The lists of installed forms show only bare identifiers. The new-form chooser and the installed-forms list give a user no hint of what each form is. Each form's package description already carries a human name under the Nev key of [Nyomtatvány]. That name should appear beside the identifier so users can pick the right form without memorising codes.

Today buildCatalogue reads each template's companion description only to take its Prefix. It copies that Prefix into a local and throws the rest of the description away. TNyKInfo has no field for the form's name, so nothing downstream can show one. I'll have readPackageDescription fill a new FormName field from Nev in the Nyomtatvány section. In buildCatalogue I'll keep the whole CompanionDescription rather than a copied prefix, so the prefix and the name come from one read instead of two.

The catalogue already stores per-form data as "<FormId>=value" string lists, as prefixed and organisations do. I'll follow that pattern with a names list and a nameOf lookup through entryValue, returning an empty string when a form has no name. A name is recorded only after the leftOut check and only when it is non-empty. Forms filtered out by the request therefore get no entry, and a missing Nev leaves nameOf empty. NewFormChoice can expose formName for its list, and the installed-forms rows gain a name column. Tests should check that a named package yields its name, that an unnamed one yields an empty string, and that a left-out form is not listed.